Selecting an NC program with a box fitted to it reports success even when that box cannot be built, for example when there is no usable work pitch. The program is selected, the old workpiece is gone, and callers such as automation are told the command was done. The failure should be reported to the user, and the command should count as not done. The tests should also pin down two user-facing behaviours. The editor opens at selection only for a program selected alone, and not in batch mode. Confirming the pitch dialog while a workpiece exists should warn that the new pitch applies only when the work is next defined.

Today, at the end of `SelectNcProgram`, the box path calls `BuildBoxWorkpiece(c, box)`, ignores what it returns, and returns `kCommandDone`. By that point `c.Shell.NcSelected` is already 1 and the old workpiece has been let go. A build that fails, as with a zero `WorkPitchSetting` and `AutoPitch` off, therefore looks to the caller exactly like a good one. `ShowBuildFailure` does say "Memory over!" with "Data size error", but the result still claims success. Automation relies on these results, so it goes on as if a workpiece existed.

I will return `kCommandNotDone` when the build fails. The header comment already lists "not done" for cancellation and for a missing file, so it gains this case: selected, but the fitted box could not be built. That leaves "not done" without a single meaning, since the program may or may not be selected. Code that acts on selection, probably the choice to open the editor, needs another way to tell. I will add a flag on `DocumentContext` that `SelectNcProgram` sets right after it marks the program selected, whatever follows. A new result code was the other option, but the automation relies on the existing three, and adding one would spread to every caller.

The private `Tell` also needs to become callable from other files, because the pitch dialog handler has to give its warning the same way. That means a message box normally, or the log line "<text> - <caption>" under automation. I will expose it as a declared function and rename the calls inside the file. The pitch handler and the editor-at-selection logic live elsewhere and still need a look to confirm they use the helper and the flag as intended.

On the test side, `StockDialogs` currently inherits the headless `Open`, which cancels, as the existing check that `Execute(138, 0)` returns 0 shows. It needs to record each command it opens and give back a settable answer. That lets the tests see whether 32813 was opened and lets the pitch dialog return OK.

The tests should pin down four things. With no usable pitch, selecting through 32772 returns 0, leaves `NcSelected` at 1 and `WorkPresent` at 0, and logs "Memory over! - Data size error". With `SelectOpen` set, 32813 opens exactly once for 32771 outside batch mode, and never for 32772 or in batch mode. Confirming 138 without a workpiece shows no message. With a box built (automation on for the build, then off), confirming 138 shows exactly one message, "Work pitch is reflected, When redefining work.", with the caption "VESTAN9".